The benchmark sources, and several other files across the project, do not match what the project's formatter produces. Some short definitions and calls are spread over several lines where they would fit on one. Other statements run past the column limit. A namespace closing brace lacks its trailing name comment. The result is that running the formatter over the tree produces a noisy set of unrelated edits, and any format check fails. I want every file to already be in formatter-clean form, with no change in behaviour, so later reviews only show real changes.

The benchmark file does real work: `loading`, `pushing` and `signing` time key loading, bulk pushes and RSA signing against OpenSSH and Botan, and print tables with `std::printf`. None of that is in question. The problem is only layout. The code sits in a state the formatter rejects. `seconds_since` is a three-line function whose body fits on one line. The `keygen` signature and the `printf` call in `loading` wrap earlier than they need to. Meanwhile the `paths.push_back(keygen(...))` line in `pushing` and the `const bool same = ...` comparison in `signing` run past the limit.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The other files show the same pattern. A long lambda assignment in the CNG comparison, the `latencies_us.push_back` cast, the table of damage cases in the container test, and the `write_source` string concatenation all need reflowing. A Botan forward-declaration block closes its namespace with a bare brace where the formatter wants `// namespace Botan`. So this is a tree-wide pass, not a one-file fix. This file is just one of the set.

I want the formatter's output itself, not hand-picked tweaks. Tuning individual lines to taste would drift again the next time someone runs the tool, and the point is that a clean run leaves nothing behind. Relaxing the configuration to fit the existing code is the other option. But the existing code is not even consistent with itself: some lines are too long and others are wrapped too eagerly. No single setting would accept all of it. Following the configured limit and letting the tool decide every break is the only stable answer.

The edge cases are about meaning, not appearance. The long header `printf` in `pushing` uses adjacent string literals. When the formatter moves them onto a continuation indent, they must still concatenate into the same format string, with the embedded `\n` in the same place and the `%u` and `%d` arguments still in order. The `printf` in `loading` keeps the same six arguments; only the break point moves, from before `theirs * 1e3` to between `theirs * 1e3` and `mine * 1e3`. The `same` comparison keeps its operands and the `==` unchanged. The `keygen` and `seconds_since` signatures stay identical, so callers are unaffected. In the other files, the `write_source` concatenation with `std::to_string(model.seed)` must keep the same pieces. Adding the namespace comment is purely a comment.

Nothing else needs to change for behaviour. The build should produce the same objects apart from line-number debug information. Any other file the formatter touches belongs in the same pass, so the tree ends up uniformly clean. Files not listed here still need a look to confirm they already pass.

What pins this down is not a unit test but the format check itself: running the formatter in dry-run or check mode over the sources should report nothing afterwards. Beyond that, the existing tests and benchmarks should build and behave exactly as before. The container test in particular should still compile its table of damage cases and produce the same error codes for each, and the benchmark output should still show the same columns.